The editor holds one script per window, so a crash can only return its work through a per-document prompt. Now that scripts open in tabs, every modified tab a crashed copy left behind should come back as its own unsaved tab after a single question. The file on disk should stay untouched until the user saves. Saving over a file another program changed since the crash should ask first, and the file dialogs should start in the folder last used by any tab.

Today ScriptDocument is parented to the window and caches m_lastFolder, which it reads from Settings once in the constructor and updates only in its own setPath. With several documents in one window, each keeps its own stale copy, so a save dialog in one tab ignores a folder another tab just used. I'll drop the member and make lastFolder() read m_settings each time, falling back to the home path with a trailing slash when none is stored. setPath then only writes to Settings. The constructor takes an explicit QObject parent, so a tab object can own its document while dialogs still open over m_window.

offerRecovery currently walks RecoveryFile::leftBehind() itself and puts up its own boxes. That belongs at the window level, which can ask once for all left-behind copies and spread them across tabs. The document keeps recover(work), which loads one recovered script as unsaved changes. To know whether the file changed after the crash, the recovery copy must carry the disk stamp, so keepRecoveryCopy passes m_diskStamp to m_recovery.write. I'm pulling discardChanges out of maybeSave so a closing tab can drop its recovery copy without the prompt. A test should kill a child copy holding two named modified tabs and one unnamed one, then change a file on disk. It should check for a single question, three modified tabs, a change warning on activation, and a save prompt only for the changed file.